Adding pictures to the album goes through the list view one row at a time. Each file is appended as its own row, so adding a large folder means thousands of separate insertions. The tests reach into the list widget for rows, counts and selection. That ties them to the widget's own row API instead of the album's data. I want the album's pictures held in one collection owned by the list view. Adding a batch should insert all its rows at once. The thumbnail-board tests should read and fill the album through that collection and keep passing unchanged in what they check.

Today `AddPictures` loops over the files and calls `AddPictureRow` for each one. That function builds a row with `PictureRow`, hands it to `ListView1->AddRow`, and moves `WorkRow` to the last row. The thumbnail-board tests follow the same shape. They read the album with `ListView1->Row` and `RowCount`, pick rows with `ListView1->SelectRow`, and the Esc/closing test fills 2000 rows with a loop of `AddRow` calls after `ListView1->Clear()`. Every added row is a separate insertion into the widget. The widget is also the only place the rows live.

The way I see it, the list view should expose its model, and `TfrmMain::Pictures()` should return `ListView1->Model()`. `AppendRows` then collects the rows that can be read and appends them in one `Append` call. It sets `WorkRow` to `Count() - 1` only when something was actually added. It still records every unreadable file's full path as a failure, and it records each folder once. `AddPictures` keeps its visible behaviour. It shows the work buttons and records saved paths only when some row landed, updates the selected-count panel, and returns the failures. I also pull the file-list walk into `FileListPictures(selectedOnly)` so that add and add-all share it. I could have kept a batched `AddRow` on the widget. But then the tests and the form would still talk to the view, when the data really belongs to the model. Going through the model keeps both thinner.

In the thumbnail tests, reads now go through `Pictures().Row`, `Pictures().Count`, `Pictures().Clear` and `Pictures().Append`. The 2000-row fill becomes a single `Append` of a vector holding 2000 copies of the same three-field row. Selection goes through the fixture's `SelectRows`, which presumably drives the view's selection. Tests that still check `ListView1->SelectedRows()` keep doing so, because selection stays a view concern. That setup needs to be confirmed against that helper. The file needs the `SelectionModel` header.

The tests should pin down several things. Clicking a thumbnail still makes `CurrentFile` equal the full path of the model row at that index. The deleted-folder test still starts with exactly `kRows` rows. A running build still ends on Esc or close after a bulk append. Elsewhere, row equality now compares the fuller `TSelectionRow`, including size and a file stamp. Any test that constructs expected rows has to supply those values or compare the fields one by one.